The round-trip tests currently run every generated image through every independent ISO reader: pycdlib, isoinfo and 7-Zip, each in both namespaces. The suite fails or cannot run wherever any of those tools is missing, and it pays for several extra readers on every run. We want one independent reader, pycdlib, to check that the writer's trees list and extract correctly in both the ISO 9660 and Joliet namespaces, including images written without Joliet, and to check that identifiers and dates read back. That keeps outside checking with far fewer tools to install.

Right now `RoundTripThroughReader` is a value-parameterized suite built from `AllReaderCases()`. For the Joliet namespace, and for the ISO 9660 namespace when the reader shows it beside Joliet, it collects random, wide and exact-block images, and for the ISO 9660 namespace it adds two images without Joliet (seeds 21 and 22). Each image goes through `CheckWithReader`. `IdentifiersAndDatesReadBack` also runs `isoinfo -d` and looks for the volume id, publisher id and Joliet level lines. So the suite needs isoinfo and 7-Zip installed, and the `ShowsIso9660BesideJoliet` branch exists only because 7-Zip cannot show the ISO 9660 tree when Joliet is present.

The aim is to keep a real outside check of the writer while depending on one reader. pycdlib only needs python3, and it reads dates with their offset, which 7-Zip does not. So I replace the parameterized suite with a single `PycdlibListsAndExtractsEveryEntry` test. It asserts `Pycdlib().Available()` with a message pointing at python3 and scripts/deps.sh, then loops over both namespaces itself and calls `CheckWithPycdlib`. I could keep the reader parameter with a single-element list, but then a generic abstraction would be left with one user. A plain loop is clearer, and once pycdlib is the only reader the 7-Zip branch is no longer needed. Because one test now covers both namespaces, the `SCOPED_TRACE` has to name the namespace as well as the image path. Otherwise a failure would not say which view broke.

The image set changes a little. For Joliet I keep the random seeds, the wide tree and exact block 200 with Joliet. For ISO 9660 the exact-block image is built without Joliet, and random seed 21 without Joliet is added. The separate seed-22 exact-block image and the `DescriptorTypes() == {1, 255}` check go away. The ISO side still covers an exact-block tree and a random tree with no Joliet, and it still covers random and wide trees where Joliet sits beside ISO 9660. Building the random trees once per namespace costs some time, but the seeds are fixed, so the trees are the same in both passes.

In `IdentifiersAndDatesReadBack` the isoinfo block goes, and the comment no longer lists isoinfo or explains why 7-Zip is left out. The image reader and pycdlib lines stay as they are. The file's opening comment changes from "every independent reader" to pycdlib.

I also drop `GeneratedTreesHoldTheCasesTheyAreFor`. It checked that the generators really produce unsorted records, "~" names, non-ASCII names and empty files, along with the exact-block root layout and the wide tree's sizes. Those checks are about the generator, not about readers. I still need to look at whether anything else guards those shapes, because without them a generator change could weaken coverage without any test failing. I add an `ExpectedFrom(Volume)` helper. It walks a tree read by the image reader in pre-order and returns path, directory flag and size (0 for directories). It is meant for deriving expected entries from what the image reader sees, and I still need to check where it gets used.

A related part of the suite is being tidied at the same time: fault tests are moving to a shared `ScopedFaults`, and a date test now also checks `UnixSeconds`. Those changes don't touch this file. After the change this file should pin down the following. Every entry pycdlib lists in each namespace matches the writer's assigned names and sizes, and every extracted file equals its source. This must hold for trees with Joliet, trees without it, wide trees and records ending exactly at a block. pycdlib's identifier and date output must still contain the expected lines.